Several /v1 routes are still placeholders that answer through the generic "todo" handler rather than doing real work. These include the devices and device types resources, the endpoints listing and single lookup, hats and hat types, the device metrics read, and the metrics websocket streams for chasses, devices, facilities, teams and users. Clients calling these paths get nothing useful. I want each of them served by a real handler, as the neighbouring resources like tags and templates already are, so that the API surface matches what is advertised. File groups, file infos and files can stay as they are for now.

In the route table today, a resource is built from MODULE_ROUTES of its module, filled with TODO_RESOURCE, or listed row by row, and single routes can point at kTodo. Devices, device types, hats and hat types use TODO_RESOURCE. Both endpoints routes, get_many and get_single, point at kTodo. So do the get_ws entries on IdMetricsStream for chasses, devices, facilities, teams and users, and the IdMetrics "get" on devices. File groups, file infos and files also stay on placeholders, and I am leaving them alone.

For the plain resources, the fix follows the existing pattern. The handler header gains TARVEX_RESOURCE_MODULE entries for devices, device_types, endpoints, hats and hat_types. The table then uses MODULE_ROUTES for devices, device_types, hats and hat_types. Endpoints only exposes two reads, so I keep its two explicit rows and point them at endpoints::get_many and endpoints::get_single rather than pulling in a full module. That way the set of routes does not grow by accident.

The metrics streams are the interesting part. I could write five separate websocket handlers, but they would share the same session mechanics. Instead each metrics module declares a metrics_stream::Declaration named kStream. TARVEX_METRICS_HANDLER then generates its get_ws from that declaration, so one session implementation serves all five. The header includes core/metrics_stream.hpp for this. Device metrics also has a non-streaming read, so device_metrics gets a separately declared get alongside the macro. The route table then names chassis_metrics::get_ws, device_metrics::get_ws, facility_metrics::get_ws, team_metrics::get_ws, user_metrics::get_ws and device_metrics::get. The module names and the Pattern values in the table stay as they were.

Things to watch: each module now needs a definition of its declared handlers, or the link fails. That includes a kStream for every metrics module and device_metrics::get. The route names such as "get_ws", "get", "get_many" and "get_single" stay the same, so any lookup by name should still resolve. Ordering within each array does not change for the entries that already existed. MODULE_ROUTES might expand to a different set of verbs than TODO_RESOURCE did. I probably need to check that so devices and hats do not gain or lose a route compared with what clients expect. I also need to check that the scope count comment above scopes() still holds, since no scope is added.

Tests should pin down a few things. No route in the migrated scopes resolves to kTodo any more. The file groups, file infos and files routes still do. Each IdMetricsStream route reaches its own module's stream declaration rather than a shared one. A device metrics GET on IdMetrics returns data instead of the placeholder response. Endpoints should expose exactly its two read routes.